Reading a backup, the mode registers in each profile, the colour-set entries and the key-code entries all walk a labelled JSON object the same way, but each copy does it separately. Their duplicate-label refusals are worded differently and do not say which entry was repeated. All three should behave and report alike, so they cannot drift apart.

Today ReadProfile checks that "registers" is an object and keeps a std::set of mode indexes already seen. For each member it builds the JSON-pointer place, maps the label to a mode with modes.Find, and throws BackupRefusal with "names a mode already given" on a repeat. Otherwise it stores ReadModeRegister's result. ReadSet and ReadKeyCodes repeat this loop with their own wording. The place and the Find call are identical, and apart from the refusal wording and ReadKeyCodes testing its map rather than a set for the duplicate, only the per-value read differs.

I'll move the walk onto BackupEntryNames, which already owns Find and the word naming its entries. modes is probably one of these. A std::function callback taking entry, value and place keeps the pointer building in one spot and avoids a template in the header. The header then needs BackupJson.h. The object check moves inside, so callers drop their own Object calls, and this file no longer needs set. The refusal will give the word and the index, so two labels resolving to one mode are caught at the second label's place. Tests should cover a repeated mode, a non-object "registers" refused at its path, and a round trip that still compares registers byte for byte.